When the data file fails to load, the program asks whether to start with an empty file ("Да") or put the backup back ("Нет"). Today, closing that question with Escape, the window's close button or the window manager's close counts as "Нет", so the program acts on a choice the user never made and changes files. Closing such a question unanswered should be recognised as no answer at all. In that case the program should end with the data file and its backup left exactly as they were. Other yes/no questions should keep treating a close as "No".

Right now every yes/no question comes back as a bool through AskYesNo. A QMessageBox maps Escape and its close button to the "No" button, so a close looks the same as a real click on "Нет". ScriptedPrompts stores its queued answers as a deque of bool, and its private Answer returns bool, so tests cannot script a close either. For the failed-load question, "No" restores the backup over the damaged file. A user who only wanted out therefore gets their files changed.

I want a three-way result: Yes, No and Unanswered, as an enum in the prompts header. IUserPrompts gets a virtual AnswerYesNo. Its default just maps AskYesNo to Yes or No, so any other implementer keeps working. QtUserPrompts and ScriptedPrompts override it. I am not changing AskYesNo's signature. Most questions have a harmless "No", and they should keep treating a close as "No".

For the real box, I don't want to rebuild AskYesNo's dialog, and I want to reuse Show as it is. So I wrap the call in a scoped watcher, an event filter installed on qApp. It takes the first QMessageBox that gets a Show event as its box. Escape is the awkward case, because QMessageBox turns it into a click on the escape button, and a click is what I need to rule out. So the filter catches a key press that matches QKeySequence::Cancel, in any widget whose window is the box, and calls close() on the box instead. On the box's Close event, if clickedButton() is null, the close was unanswered. This works because a real button sets clickedButton before the box closes. The box is held in a QPointer because it may be destroyed while the watcher is still alive. One edge case: a different box shown first would be watched instead. The comment states this "first box shown" assumption.

ScriptedPrompts switches to deque<YesNoAnswer>. It gains QueueClosedUnanswered, which only exists in the header. AskYesNo and AskOkCancel compare the result to Yes, so an Unanswered entry reads as "No" there. An empty queue still counts as unanswered_ and returns No, as before. The message helpers get a std::string AnswerYesNo wrapper, and the failed-load path in the main window has to call it. On Unanswered, FormCreate should fail without touching any file. That path still needs to be wired in.

Tests: drive a real box through Escape, a close(), clicks on "Да" and "Нет", and Space on "Нет". The first two should give Unanswered, the clicks Yes and No, and Space on "Нет" No. Also check that ConfirmYesNo with Escape still returns false. A main-window test queues a closed answer. FormCreate should then fail after exactly one question, with the damaged file and the backup byte-for-byte unchanged and no kept-damaged copy. The existing "Yes" test now also expects an Info message naming where the damaged file was kept. That comes from the load path, which needs updating alongside.